The DAE round-trip check in the test helpers only proves that a DAE read back is stable: once read, the scene writes and reads the same way again. It never compares the scene read with the scene written, so a DAE that silently loses or changes values still passes. It also skips the byte comparison for models whose curve values fall outside float range. Now that a DAE is meant to give back everything the tool writes, the check should require the read scene to equal the scene written, and the rewritten files to match the first ones, with no exemption.

Today `CheckDaeRoundTrip` writes the scene to one folder, imports it, writes that import to a second folder and compares the files byte for byte. It then imports the second file and compares the two imports with `SceneDifference`. The byte comparison is skipped entirely when any curve key's time or value is finite, non-zero and outside 1e-37 to 1e37, because the reader holds floats. Nothing ties the first import to the original scene, so a writer or reader that drops data consistently passes.

The DAE side is gaining the tool's own VORDA technique in element extras, which carries what the text does not give back, including correction codes that restore every float. With that in place the useful statement is the strong one: what is read is what was written. So I compare the import directly against the scene as written. The DAE does not keep the model's own vertex numbering, so the reference is `LaidOut(built, true)`, the layout a DAE takes, and I write that same laid-out scene so the writer and the comparison agree. Texts are the other known difference. A DAE holds UTF-8, and a byte that is not valid UTF-8 comes back as its Windows-1252 character, as with glTF. The expected scene therefore gets every text run through `ToUtf8` via `ForEachSceneText` from scene_texts.h, which this file now includes.

Once the first read matches the expected scene, the second import adds nothing the byte comparison of the rewritten files does not already cover, so I drop it. I also drop the float-range exemption. Out-of-range curve values should now come back exactly through the technique. That depends on the writer emitting corrections for curve keys too, which I still need to confirm. The comparison against the expected scene moves ahead of the second write, so a mismatch is reported even when the rewrite fails.

The sign of zero is an edge case. The conversion test notes that a DAE lists one value for +0 and -0, so vertices that differ only in a zero's sign come back with an earlier vertex's zero. Probably the deduplicating layout already merges those, so the expected scene matches, but this needs a look. The tests should then pin down three things: the first import equals the laid-out, UTF-8 scene; both writes match byte for byte for every model, including damaged ones with extreme curve values; and failures name the difference.